When the school server becomes unreachable while a lesson is streaming, the student only sees the buffering indicator, and it goes on indefinitely with no explanation. After a sustained period with nothing arriving, the student should get a plain message that the school cannot be reached. Meanwhile the video stays at its position, is neither ended nor switched, and resumes once data flows again.

Today StreamedPlayback::Refresh shows either nothing or BufferingText with the window presence and rate whenever no frame is shown yet or the player reports BUFFERING. A dead server therefore looks exactly like a slow one, forever. I want to measure time since the last LessonStream::progressed signal. Once that passes a threshold while the rate is zero, the buffering text becomes a fixed stalled message. I keep this inside the buffering display rather than routing it through m_fail, because the download has not failed: the session may recover, and ending the video or showing the host's error message would lose the student's place. A paused download must not count as a stall, so I restart the clock then. I also restart it whenever playback isn't waiting. The message should flip back when pieces return, and each transition gets one debug line.

The test belongs in the streamed-play suite and runs last, because it stops the server for good. It drops the lesson, throttles the server so the stream is attached but incomplete, stops the server, and waits for the buffering text first and then for StalledText. It then checks that Message stays empty and CurrentVideoId is unchanged. It also checks that the position has not moved, the lesson is not marked downloaded, and the current stream has not failed.